The settings dialog only reports a malformed password, encryption key or meter system title once the values are actually used, so a mistake such as an odd number of hex digits or a key that is too short goes unnoticed while the user is typing it. The dialog should instead show the first problem with the security fields that the chosen mechanism and referencing model use, worded as the existing error messages word it, right under those fields. It should update as the user types or changes the mechanism, and stay hidden when everything is fine.

Today the dialog's accessors (GetPasswordBytes, GetHexGUEK, GetHexGAK, GetHexServerSystemTitle) already check their fields and throw a std::exception with a readable message like "Encryption key: 32 hex digits expected, 30 given". Nothing runs them while the user edits, so the message probably surfaces only at OK or when a connection is made. UpdateSecurityFields already decides which edits are enabled from CBAuthMechanism and CBReferencingModel, so the dialog knows which fields matter for the current choice.

I want a const SecurityProblem() that calls those same accessors inside a try and returns the first exception's what() as a QString, or an empty string. Reusing the accessors rather than writing a second set of length and hex checks keeps the wording and the rules in one place, so the hint can never disagree with what OK later rejects. It should check only enabled fields: the password when EDITPW is enabled, both the GUEK and GAK when EDITGUEK is enabled, and the title when EDITServerSystemTitle is enabled. The order of checks fixes which problem is "first": password, then key, then title. A disabled field with garbage, as under mechanism NO, must give no message, and a ciphered referencing model with mechanism NO must still ask for the key.

The display is a red label, LBLSecurityProblem, added as a row under "Protection applied to request", plus an UpdateSecurityProblem slot that sets its text and shows it only when non-empty. It needs to run on textChanged of EDITPW, EDITGUEK, EDITGAK and EDITServerSystemTitle, and at the end of UpdateSecurityFields so changing mechanism or model refreshes it; that call also sets the initial state from the constructor. The header gains the public method and label plus the private slot.

The test should be data-driven over model, mechanism, password hex, key and title, and pin the exact message text, the label's text, and the label being hidden exactly when the problem is empty. I'll use isHidden rather than isVisible because the dialog is never shown in the test. Rows should cover LOW with a valid password, LOW with three hex digits, GMAC with a 30-digit key (where the password probably does not count), GMAC with no title, a clean GMAC case, SHA-256 with a two-digit title, the ciphered model with mechanism NO and no key, and mechanism NO with junk everywhere.